Loading a scan information file rejects volumes that a normal volume open accepts. Today a saved scan is marked damaged when its file system's block count reaches past the end of the source. That is the usual situation for a cut-short image. It is also marked damaged when a group descriptor fails the descriptor test or places a bitmap or inode table outside the volume. The scan may have opened that table only with its backup's help. Users then cannot reload scans of exactly the damaged disks they care about. The load should accept whatever an open accepts. It should still refuse counts that could not have come from any disk the source could hold.

Once the superblock rules pass, LoadedVolumeProblem runs PlacementProblem and then DescriptorProblem. PlacementProblem checks that the selected volume fits the source through PartitionFitsSource. It then computes where the file system ends: start plus s_blocks_count times sectorsPerBlock, in sectors, times kSectorSize. If that end is past sourceBytes it reports the file system as reaching past the source. DescriptorProblem walks every group. It requires each descriptor to meet every kDescriptorCriteria entry, and it requires the block bitmap, inode bitmap and inode table to lie between s_first_data_block and s_blocks_count.

Both checks are stricter than the volume open. The open allows a file system that runs past the end of a truncated image. A scan can open a volume on a descriptor table that passes the descriptor test only together with its backup. A scan info file saved from such a volume then fails to load. That makes no sense: the file only records what the scan already accepted. The descriptor bounds also add no protection here. Every read made through a descriptor is bounded by the source, and a block past its end reads as zeros. So a descriptor pointing outside the volume cannot make a reader step outside the source.

I could weaken DescriptorProblem to accept a table that passes with a backup. But the loaded file holds only the one table, so there is nothing to pair it with. I will drop the descriptor check entirely and leave a comment in LoadedVolumeProblem saying why. The end-of-file-system check goes too. In its place I need a bound that still protects against absurd counts. A walk of the inode tables allocates in proportion to s_inodes_count times InodeSize(). Inode tables fill only a few percent of a volume, so tables larger than the whole source are a count no real disk held. Checking tableBytes against sourceBytes keeps truncated images loadable and bounds that allocation by the source size. InodesFitBlocks already ties the inode count to the block count. The new bound adds the tie to the source, which the block-count check used to give indirectly. The product is computed in 64 bits from a 32-bit count and the inode size, so it should not overflow. The selected-volume check stays as it is.

The other file's header comment promises that no count or block number can make a reader step outside the volume or the source. It should now promise only that no count can make a reader step outside its buffers or allocate beyond what the source could hold.

The tests should replace the "file system past the end" damage case with one where the inode tables exceed the source. With 4096 inodes, a 100000-block count and 4096 as the value at offset 0x00 (the inode count), the message should read "(524288 bytes) are larger than the source (295424 bytes)". The old damage cases then move to a list that must load with kOk: the oversized block count, the inode table at block 254, the bitmap at block 0, and the reserved descriptor word. That pins down that the load accepts what the open accepts.